Asking for a font whose size is not a number creates a new entry in the font table on every request, because the lookup never finds the earlier one. Such requests should reuse the same font, so the table stops growing for good.

LFont::FindFont walks the font table from the end and compares with font->mSize == size. When a skin hands over a NaN size, that comparison is always false, even against an entry made from an identical request. GetFont then probably falls through and adds a fresh font every time. Entries are never dropped, so the table keeps growing. The text system's GetFont has the same flaw. There I clamp the points before the lookup and store the clamped value, so a NaN size becomes 0.0 and compares equal.

For LFont I would rather not change the stored size. So I add a small SameSize helper: exact equality, or both values NaN. Face and style matching stay as they are. The test gets an Arial font with std::nanf(""), records the table count, asks again, and expects the same pointer and an unchanged count.